The class-assignment page of the live link dialog handles class kinds as bare integers: the local class carries its kind as a number, and the short suffix (Ez, Dp, Mx, Te) is picked by switching on 0 to 3. The local and online sides should share one typed class kind, and a class without a known kind should get no suffix. The call limits (timeout and size cap) also travel inside the links the caller passes. They belong to the dialog itself, so tests can shorten the timeout directly.

Today `buildMappingRows` takes its input from `m_onlineClasses`. It copies that list into a local first, because `freeMappingRows` runs next, and then writes the copy back. `KlassenAbrufenButtonClick` fills the member and then calls the builder. The save error path in `KlassenAssignSaveButtonClick` calls it again to show what is stored. The hidden dependency on member state is fragile. I want a function that takes the online classes as a parameter: `showMappingRows(QList<OnlineClass>)`. It frees the old rows first, then moves the parameter into `m_onlineClasses`. The save error path passes `m_onlineClasses`; since the parameter is by value, the copy is made before the free. I am documenting that `freeMappingRows` forgets the online classes, and `FormShow` gets a note that rows of another tournament go with it.

The captions read `c.system` as an int. With `LinkedClass` carrying a `kind` of the typed class kind, the suffix function takes an `std::optional<ClassKind>` and returns empty for no kind. The enum switch covers Einzel, Doppel, Mixed and Team. `OnlineClass::caption` still parses its `system` text as a decimal, so it must map that int through `classKindOf` before asking for the suffix. The reading test for `readLinkedClasses` should then compare against `ClassKind::Einzel`, `Doppel` and `Team` instead of 0, 1 and 3.

`limits` moves off `CourtcastLinks` onto the form as a public `LiveLimits` member, and `bindService` passes that to `GetIServerInfo`. I am also dropping the destructor that restored the override cursor while busy. I still need a look that every busy path ends in `ResetBusyCursor`. Tests should pin down the suffix for each kind and for no kind, and the rebuilt rows after a failed save.